Sorting a dataset on a text column fetches every stored cell fully as a value, even though the sort could compare the bytes the store keeps. Text sorts should use the stored form where a store offers it, and order exactly as comparing the values would.

Today `TDataSet::sortValue` returns a QVariant. For anything other than a date-time field it goes straight to `recordValue`, which reads and converts the cell. Only date fields reach `ReadStoredSortValue` for a stored row that has no own data. So a text column never gets a chance to hand over its kept bytes, and a SQL dataset has to decode every name before the sort can compare it. I'll make `sortValue` return the sort's own input type, `TRowOrder::Input`. I'll also send every field type through `ReadStoredSortValue` when the row is still in store form: a `fkData` field whose slot lies past `record.Data` but within `m_dataCount`, with a positive `record.Source`.

The base `ReadStoredSortValue` still has to apply `dateSortValue` only to date fields and pass other values as they are. The SQL override can then return the stored UTF-8 or UTF-16 bytes for text and fall back to the base otherwise. Edited rows keep their own data, so they still go through `recordValue`. Tests should pin down that stored texts, including invalid UTF-8, noncharacters and Nulls, order the same as their decoded values, and that rows edited afterwards sort the same way too.